The per-line record is declared inside the SIP protocol class, so anything that handles lines, tests included, has to spell it through that class. It should be a standalone type that code can use without reaching into the protocol. Separately, the request field that says whether we are client or server is named as if it held a state. That name misleads and should say role instead.

Today the line record lives as the nested `CQspSIPProtocol::TLineInfo`. Every test that takes a line from `AddLineRecord`, `GetLineInfo` or `FindLineByCallID` spells out that nested name. `LinesFixture` even keeps a local alias for it. I want the record as a namespace-level `TQspLineInfo`, so the line-handling helpers and the tests can use it without going through the protocol class. The protocol's members then return and take `TQspLineInfo*`. The out-of-line definitions need the bare name as their return type, for example `FindLineForRequest`, because the nested name no longer resolves there. I am replacing the type outright rather than keeping a nested alias. An alias would leave two spellings of the same thing, and the fixture's own alias can simply go.

On `CQspSIPRequest`, the field set to `eClient` is called `m_eState`. That reads as if it held the transaction's progress, when it really says which side we are on, so I am renaming it `m_eRole`. The registration test builds a request by hand and assigns that field directly, so it has to follow the rename. Other users of the field need a look too. None of this is meant to change behaviour. The existing tests on RTP readiness, announcements, SDP offers and payload numbers should pass unchanged apart from the type spelling. They should keep pinning down how a line's state and ports move.